When a child finishes the phonics memory match game, the end screen shows its celebration icon, title, message and the two buttons straight on the screen background. If a holiday scene or other decoration sits behind the screen, the text and buttons can be hard to read. The end content should sit on a white, rounded card of fixed width, centred on the page, with the decoration still visible around it. Long titles in some languages should wrap inside the card and not overflow it.

Right now the end view of PhonicsMemoryMatchScreen gets a single QVBoxLayout directly on m_endView. Stretches before and after the content centre it vertically. The icon, heading, note and the "play again" and "back to phonics" buttons are all parented to m_endView, so nothing sits between them and whatever is painted behind the screen. On a plain background that works. Over a seasonal scene the labels and outlined button lose contrast.

My plan is to give m_endView an outer layout with the page margins and put a QFrame into it, with a stretch above and one below. The frame is added with Qt::AlignHCenter so it stays centred. The existing inner layout moves onto the frame, and its own stretches go away: the outer stretches now do the vertical centring, and the card should hug its content. Every child widget gets reparented to the card.

I'd rather not wrap the page in one of the shared account_ui column helpers, because I want only this small block to be white, not a full-width column. The frame gets an object name, memoryMatchEnd. The style sheet's selector is scoped to QFrame with that name, so the white background and panel radius don't cascade into the labels and buttons inside it. The style sheet is built with themeStyle for {white} and with cssPx(theme_radius::panel).

For width I fix the card at account_ui::kColumnMaxWidth plus two page margins. Its inner content is then as wide as a normal column, and the page margins on the card still apply. With a fixed width, a long challengeComplete string could overflow, so the title gets word wrap, as the message already has. The buttons keep their minimum width of 260, which fits inside that width. On a window narrower than the card, the card keeps its fixed width. That probably needs a look on small screens, but it matches the column width other screens already assume.

A test should check four things once the game ends. The end page holds a QFrame named memoryMatchEnd. The heading, message and both buttons are its children. The title wraps. The buttons still trigger "play again" and "back to phonics". Tests that look up these widgets under m_endView by object name or by text should still find them, because findChildren searches recursively. A layout check could also confirm that the card is centred horizontally in the end view.